Every e-invoice call, including the one that fetches and processes a single invoice, takes the API key and the test-mode flag as two separate arguments. They are always passed together, and they can drift apart or be mixed up at call sites. I want the account settings to travel as one value throughout the e-invoice code.

Right now EFM_OBRADI_INVOICE takes a QString key and a bool testMode. It forwards both to efm::run for the document call and then to EFM_GET_STATUS for the status (value 10) that it appends to the header. The same pair shows up in EFM_OTKAZI_DOK, EFM_PRIHV_ODBIJ_DOK, ERACUNI_SALJI, OBRADI_ODG_SLANJE and DIJALOG_STATUS, where StatusRun keeps apiKey and testMode side by side. I could change only this declaration, but the pair would keep getting split again at every hop. So the whole chain should take one EfmAccount by const reference, and this header should pull in einvoice/account.h.

Behaviour must not move. The "Not found UBL file" path still sets missing, and a failed status call still leaves the slot null. While I'm in that file I'll also switch the wait cursor from QApplication to QGuiApplication. Tests that record sends should read apiKey and testMode from the account, and they should check that both values reach the call unchanged.